When the service-model factory releases its device manager, any devices it opened for services made from device keys stay open. The manager deletes a device only when that device is closed, so they leak, and callers have to close them by hand. The factory should close the devices it opened itself.

Today, CreateForOpenedDevice closes the device only when creating the service fails. On success the device stays open and nothing records it. ReleaseDeviceManager then calls CloseDeviceManager straight away, and the manager frees devices only through CloseDevice, so every successfully opened device is leaked. The existing test works around this by fetching the manager and closing the device itself. I'll have the factory record each device it opened successfully in a vector member. ReleaseDeviceManager will close each recorded device before closing the manager, then clear the list so a later access starts empty. This keeps ownership with the factory, so it doesn't depend on the service or the caller remembering to close the device.

An edge case is a device that was already closed elsewhere. Closing it twice would be a problem, and the header comment says to release services before the factory because a service holds a device of the factory's device manager. The header needs the vector include, the member, and updated comments. The test should drop its manual close and only check that ReleaseDeviceManager returns S_OK. The sanitizer build should then report no leaked device.